The web-authentication broker header and its neighbouring sources and tests have lines that run past the project's line-length limit. These include the file's opening comment, the error code enum written on one line, a long doc comment, and a trailing comment on the raw-pointer member. Running the formatter over them would rewrap everything, which adds noise to later changes. The code should be brought into line with the column limit without changing behaviour. Every message, enum value and member should stay as it is, so reviews of real changes stay readable.

In the header, the `Code` enum inside `ASWebAuthenticationSessionError` sits on one line with its three values: `canceledLogin = 1`, `presentationContextNotProvided = 2` and `presentationContextInvalid = 3`. The comments at the top of the file and above `handleCallbackURL` wrap a little past the column limit. The `waitingRaw_` declaration carries its explanation as a trailing comment that pushes it over the limit. The sibling sources and the test file show the same problem: long `complete(...)` calls, constructor initialiser lists, the `what()` switch with return statements on the case lines, and test fixture members.

I want this done purely as formatting, the way the formatter would lay it out. That means one enumerator per line, rewrapped comments, and the trailing comment kept after the `nullptr` initialiser, which ends up on its own line. Moving that comment above the member would read better, but it departs from what the tool produces and would be undone on the next format pass. So I accept the formatter's shape. I leave the comment wording alone apart from where the lines break. The enum values and their numbers, including the "code 1" that the file comment refers to, stay exactly the same.

Nothing semantic moves. Every string returned by `what()` stays the same. The broker's single-waiting-session behaviour and the cancellation on replacement or destruction are untouched. The existing tests, such as the one checking that every started session ends exactly once and the loopback round trip, should pass without edits to their assertions. Their only changes are rewrapping, so no new test is needed. A formatter check in CI would keep this from drifting again.